In the SQL literal test, the FormatSqlDate case for a timestamp with fractional seconds is wrapped across two lines. Every other entry in the case table fits on one line. Put that case on a single line so the table reads consistently and is easier to scan.

The WritesSqlLiterals test builds a table of pairs, each pairing a produced text with its expected literal, and then checks each pair with EXPECT_EQ. Every case is written on one line except the one for Date::FromParts(2026, 6, 10, 23, 59, 59, 250000). That case has its expected string "'2026-06-10 23:59:59'" pushed onto a second line, probably because an older column limit forced the wrap. That line break is the only inconsistency in the table. Joining it changes no behaviour. The input date, the expected literal and the truncation of the 250000 fractional part all stay the same.

Fixing it in place is simpler than rewriting the table layout, since the table is already uniform apart from this one entry. The joined line is long, so I still need to check that the project's formatter config allows that width. If it doesn't, the formatter will wrap the line again. No assertions change, so the test pins down exactly what it did before.